The outcome wording for recorded writes ("written", "written, warning", "refused", "no answer") is defined twice, once in the history dialog and once in the PDF report. The two must always read the same. Keep a single definition so that a change to the wording cannot make them drift apart.

In this file, the history dialog has its own static OutcomeLabel. It maps records::ChangeOutcome to translated strings through T() with the strRpt* keys. The report writer has an identical copy. CHistoryDialog::Cells uses it for the last column. Since I am already pulling the duplicated history loading out of the GUI report action and the command-line RunReport into one shared loader in the report module, the outcome label belongs there too. It sits next to HistoryFieldLabel, which the dialog already calls through its FieldLabel wrapper.

I am making HistoryOutcomeLabel public in the report module beside HistoryFieldLabel, not keeping a dialog-local wrapper. The switch covers every enum value and falls back to an empty string, so the behaviour is unchanged. In this file I only delete the local function and switch the call in Cells. The dialog probably already includes the report header, since it uses HistoryFieldLabel, but I should confirm that. A test should check that each outcome gives the same text in the dialog row and in the report table.